The PDF report cover and the HTML report cover each list the same cover facts: site, address, contacts, job id and file, contractor, tester, issue date and selection. They are spelled out twice, so the two formats can drift apart. Both should render one shared list.

Today `cover` in the PDF writer and `writeCover` in the HTML writer each build an identical list of label/value pairs inline and pass it to `facts` and `html.facts`. They use the same `words` labels, the same `addressLine` and `joined` calls, and the same fallback to "every cable of the job" when `d.selection` is empty. Any edit to one copy has to be mirrored by hand in the other. I'll move the list into a single function next to `addressLine` and `testerText`, declared in the shared header, and have it return a `QList<QPair<QString, QString>>`. That means the header also needs `<QPair>`.

A shared data function fits better than a shared renderer, because the two outputs draw very differently and only the content is common. I'm assuming both `facts` helpers accept that list type; they already take brace lists of string pairs, but I should still check their parameter types compile. A test should pin the order and labels of the eleven entries and the empty-selection fallback text.